The insertion sort in EmptyRegion::add orders the cuts by side. Each step of its inner loop goes through an index into the cuts array to read a side value. That indirect access is slow, and this routine runs for every tetrahedron. The order of the result must not change: sorted by side, with ties kept in the order the cuts were made.

Right now w.order is a Room<int> that holds cut indices. The stable insertion sort compares cuts[order[m - 1]].side against the side of the current cut. Every comparison first loads an index and then jumps to a Cut struct, which is probably larger than a double. So the scan reads memory scattered across the cuts array, and this happens in a routine that runs once per tetrahedron. Storing the side next to the index, as a pair of double and int, makes the inner loop read and shift the values it needs from one contiguous buffer. Later, the clipping loop takes order[k].second to find the Cut.

I keep the strict > comparison in the insertion step, so equal sides are still not moved past one another and ties stay in the order the cuts were made. The element type of the Work member changes, so I need to check that anything that sizes or resets w.order handles the new type. A test should confirm that cuts with equal side are clipped in the order they were made, and that the resulting cell is unchanged.